The function definitions in this file put the opening brace on its own line. That clashes with the attached-brace style wanted across the code base, and it adds churn to later reviews. The file should follow that attached-brace style, and its behaviour must not change at all.

In this file, toString(CompatibilityLevel) and CompatibilityReport::overall() put their opening braces on a separate line. The lambdas inside overall() already open on the same line. The other files touched alongside this one rewrap comments to a narrower width, so this is probably a project-wide formatting pass, with the formatter configured for attached function braces. I am only moving each brace onto the signature line. The switch over CompatibilityLevel, the fallback "CompatibilityLevel.unknown" string and the any_of helper stay exactly as they are.

I am not reordering or restructuring anything here, because that would mix behaviour changes into a style change. Other files probably need the same reformatting, and that still needs a look. Existing tests for toString and overall() should pass unchanged. That includes the case of an empty report, which should still come back compatible, and they cover everything a pure formatting change needs to pin down.